When a schedule request line can't be parsed, or the named schedule isn't found, message 2207 is issued with the raw request text attached as an argument. The message should be issued without that text, consistent with how it is expected to be formatted.

Right now request_schedule_line reports failure through issuemsg(1, 2207, 3, ...) in two places. One is when tokenizing fails or leaves sched empty. The other is when m_find_schedules returns M_END. Both calls pass MSG_STR with the caller's text before MSG_END. That puts a string insert into message 2207. The message probably isn't defined to take an insert, so the extra argument either goes unused or lands in the wrong place in the output. I'll drop the insert in both calls and end the argument list right after the severity. I'm not reshaping the message to carry cpu or sched instead, because that would need a change to the message definition.

I need to check the message catalog entry for 2207 to confirm it takes no substitution. I also need to look for other callers that issue 2207 with an argument. The fatal_db path for other return codes is untouched. A test should feed an unparsable line and then a line naming a nonexistent schedule. In both cases it should check that 2207 comes out cleanly with no leftover or misplaced text.